The genre playlists (M3U and XSPF) each clean station titles and encode stream, logo and home page addresses on their own. When a library writes both formats, every address is processed once per format, and the two writers can drift apart in which stations they keep. Meanwhile the written-file record already holds a cleaned title and an encoded stream address, so the record does not keep the station's name and address as they were. I want the record to keep the raw name and address. I want the cleaning and encoding done once per library write, with both formats built from that one result.

Right now M3uText and XspfText each loop over the WrittenFile list. Each calls EncodedStreamAddress on the stream address and skips the station when that comes back empty. Each also encodes the logo, and XSPF encodes the home page, and each runs StationTitle over the title. On top of that, LibraryRun::fileWritten already stores StationTitle(station.Name) as the title. The playlist writer passes EncodedStreamAddress(...) of the address into WriteBytes, and that probably ends up as the address in the record. So the same normalisation is spread over three places. Writing both formats repeats the address work for each format, and the record holds derived values rather than what the directory gave.

The cause is that no single step says "this is the station as a genre playlist holds it". I'll add GenrePlaylistStations, which takes the written files and returns copies in the same order. Each copy has the stream address encoded, the title passed through StationTitle, and the logo and home page encoded, with any of these empty when it is not an http or https address. A station whose encoded stream is empty is dropped. The text builders then trust their input. They write the logo and home page only when non-empty and emit the title and address as given. GenreLibrary::writePlaylists calls GenrePlaylistStations once, before looping over formats, and skips the call when the format list is empty.

I could instead cache the encoded values inside each builder, or encode once in LibraryRun when the record is made. Caching keeps the logic duplicated. Encoding at record time is what makes the record lose the raw address and name, which is the thing I want to stop. Doing it once at playlist time keeps the record faithful and still gives both formats identical input. So WriteStreamPlaylist and the Pls branch of WritePlaylist pass the address through unencoded. Their StreamAddress include goes away, and LibraryRun stores station.Name directly and drops its StationNameCleaner include. The WrittenFile title comment becomes "the station's name". The header comment on GenrePlaylistBytes must say it expects stations that GenrePlaylistStations made.

Some edge cases need care. The M3U comma escape for the logo stays in the M3U builder, because it is specific to that format, and it now runs on the already-encoded logo. The home page is still only used by XSPF. A station with a non-web stream, like rtsp, must disappear from both formats, not just one. Whether anything else reads the record's address and relied on it being encoded still needs a look. Hashing or comparing stored addresses across runs might see a change.

The existing tests call GenrePlaylistBytes directly with raw stations. They now have to wrap the input in GenrePlaylistStations to get the same output. The M3U cases should still pin that non-web logos are left out, and the XSPF case should still pin that the rtsp station yields no track and that javascript and ftp addresses are gone. A direct test of GenrePlaylistStations would also help. It should check order, the dropped station, the cleaned title and the empty logo and home page.